The editor end-to-end tests are hard to read and maintain. Each expected reminder is written as a long call with eleven positional arguments, most of them empty strings, so it is hard to tell which value is the sound, the file or the repeat time. Other test files keep their own slightly different versions of the same helper. Waiting for the reminders file to change needs a context struct and a void-pointer callback. The weekly-period steps of the refused-input test are also flaky: a key press can arrive before the period box has focus. The tests should read clearly and pass reliably, with the same checks as today.

Today this file defines its own Rem that takes an id, an active flag as an int, and nine C strings (time, period, week days, date, text, sound, file, repeat date, repeat time), converts the numbers with std::to_string and forwards everything to RemElement. RemFile is then fed a concatenation of those strings, or an empty string for an empty list. Other test files define their own Rem with different signatures: one takes the id and active flag as strings and has no sound, and the alert tests already call a Rem with a bool plus a RemsFile. A reader of any single expectation has to count commas to find which field is which, and most of each call is empty.

I want one shared shape everywhere: Rem(id, time, period, date, text) for what nearly every reminder has, active by default, with chained setters for the rest: Active(false), Days, Sound, File, Repeat(date, time), plus Line for when a test builds the rems element itself. RemFile takes a braced list of these, so an empty file is RemFile({}). The value has to convert to std::string, because this file stores `first` and `second` as strings and reuses them across expectations, and Rem and the setters should accept std::string so the 179-character text, the typed sound path and the chosen path can go in without c_str. I drop the local Rem here and the local wrappers in the other test files at the same time, so nothing keeps the old signatures alive.

The waiting code is the second cleanup. FileChanged holds the app pointer and the old contents, and FileDiffers casts a void pointer back to it for WaitUntil(kWaitMs, ...). The reminder-list tests do the same with Selection/RowSelected and Stored/StoredNow. Eventually already takes a lambda and is used in this file, so I replace the struct and callback with a small FileChangesFrom(app, before) that captures by reference. Each call site then passes a plain std::string, fileBefore or the refused-input test's stored, and the reassignment before the second save in the alert-editor test becomes a plain string assignment. The hand-rolled loop that looks for the second editor (150 tries with Sleep(100)) becomes an Eventually that returns once editorB is set. Where a test needs a different timeout, as the list tests do with 5000, I pass it explicitly. Otherwise Eventually uses its default, which I still need to compare with kWaitMs so no wait quietly gets shorter.

The flakiness in RefusedInputKeepsTheEditorOpen is separate. The test clicks inside the period combobox's edit field and sends Down right away. If the click has not yet moved focus, Down goes to whatever had focus and the period never changes. Before each Down I add ASSERT_SOON_EQ(FocusOf(editor), periodEdit). In the last step, which goes on to tick Sunday and Monday, I also wait until the period text reads "Еженедельно", because the day boxes are only enabled for a weekly period. Clicking them earlier would silently store different days.

The main edge case is byte-exact output. The new helpers must produce exactly what RemElement produced: same attribute order, the active flag written as "1" or "0", empty attributes where the old calls passed "", and negative or large ids printed the same way. RemFile({}) must equal the old RemFile(""). The Active(false) calls have to match every place that used to pass 0. A reminder whose time, period, date and text are all empty should still come out as it did before.

The tests themselves pin this down. Every EXPECT_EQ on pellix.xml compares whole files, so if the builder differs by a byte, the new-reminder, edit, alert-editor and long-input tests fail. The round-trip test in the reminders-file suite checks the exact layout with escapes and a byte-order mark. I expect all of them to pass unchanged in meaning, and the refused-input test to stop depending on timing.